Tables that Clipper or HiPer-Six write with C fields wider than 255 characters carry the high byte of each width in the field's decimal count. With version byte 0x03 or 0x83, automatic detection today reports dBase III. Read that way, each wide field is truncated to its length byte, and every field after it is read and written at the wrong offset. Detection should recognise these tables as Clipper's, in both the reported dialect and the layout dialect, so they open correctly without the user naming a format.

DetectDBFFormat walks the field descriptors and raises the format to whatever each type letter needs. Then it refines a dBase III result from the production index or, for 0x83, from the memo file's block header. Nothing looks at the record length, so a plain 0x03 table with a 300-wide C field stays dBase III. The decimal byte holding the width's high byte is never read as part of the width. The memo check can catch some Clipper tables, but only those with a memo file, and it never sets layoutFormat.

A nonzero decimal count on a C field is not proof by itself, since it may be stray data. I'll let the header's record length decide. While walking the descriptors I add up the length bytes, starting at 1 for the deletion flag, and separately total 256 times the decimal byte of every C field. I skip this accumulation once the format is dfdBaseVII, because that layout reads its type letter from a different descriptor offset. The table counts as wide only if the result is dfdBaseIII, some high bytes exist, the length bytes alone do not make the record length, and adding the high bytes does. If the narrow sum already fits, or neither sum does, nothing changes. An F field pushes the result to dBase IV, so such a table keeps its earlier result.

I apply the finding after the production-index and memo refinements. A result still at dBase III becomes dfClipper. If the memo file already said Clipper, the wide finding also sets layoutFormat to dfClipper. A result the index moved elsewhere stays as it is. Explicitly opening such a table as dBase III, dBase IV or Codebase should fail with a message pointing to DBFFormat=Clipper. The tests should pin each case: wide, wide with a memo, two wide fields, the narrow fit, no fit, beside an F field, and FoxPro 2's own version byte, checking both the result and the layout.